The randomized UI walk test keeps everything in one source file: the chromatogram and group actions, the right-click menu checks, and all the file handling (Save, Save As, a save to a read-only file, New, and Open with its "has changed" prompt). The file has become hard to read and change. The file actions should live in their own unit so they can be read, changed and extended separately. The walk itself must behave exactly as it does now: the same actions, weights, random choices, expected dialogs and model updates.

Below the right-click runner, this file carries a block of file actions. `ExpectSave` pushes a Save As window named after the step number when the list is still "Untitled.vtl" or has no path, then records `Saved` on the model. `CheckSavedFile` reloads the saved file through `WalkDriver::LoadFile` and compares it with the model's copy. `RunSave`, `RunSaveAs`, `RunFailedSave`, `RunNew` and `RunOpen` drive the menu commands. `WeightFailedSave` and `WeightOpen` gate them. The `SaveFirst` enum and `ExpectSaveFirst` model the prompt shared by New and Open. None of this touches the chromatogram or group code above it, apart from the shared `Step`, `ModelState` and UI helpers.

That makes it a clean seam. I move the whole block into a separate unit and include its header here, so the action table can still refer to these runners and weights by name. The table probably sits below `Always`. I keep the names the same so the table entries need no edits. The alternative the code suggests is to leave the functions in place behind a comment banner, as the existing "---- files ----" marker already does. That has clearly stopped being enough as the file grows.

`kWriteFailure` is used only by `RunFailedSave`, so it moves with it and leaves this file. `kNameEmpty` and `kGroupNameEmpty` stay, because the chromatogram and group actions use them. `SaveFirst`, `ExpectSaveFirst`, `ExpectSave` and `CheckSavedFile` are internal to the file actions. The new header should declare only what the action table calls, and the helpers stay local to the new source file. I still need to check that what the moved code relies on is reachable from its new home: `TypeFileName`, `Describe`, `WalkDriver::ReadBytes`/`LoadFile`, the `Window` struct, `Step` and the `ID_FILE_*` resource IDs. Any helper that is currently file-local here has to be declared in a shared header instead of copied. The new source file also has to be added to the test project's build.

The main risk is changing behaviour by accident. The walk is reproducible only while every `s.rng.Chance` and `s.rng.Below` call happens in the same order with the same arguments. So the bodies must move verbatim: the 20 and 15 percent cancels in Save and Save As, the 50 percent No and 30 percent Save As cancel in the prompt, and the order in Open, where `ExpectSaveFirst` is called before the cancel draw and the file index draw. The read-only attribute reset after the failed save must stay right after the `Run` call, so a failing step does not leave a read-only file behind.

Some edge cases have to keep working unchanged. When the prompt's Save As is cancelled, Open shows no Open dialog and the model stays as it was. `WeightOpen` returns zero while no files are known, so `Below` is never called with zero. `WeightFailedSave` allows a failed save only for a named file with a path.

For verification, the best check is that a walk run with a fixed seed gives the same step descriptions and problems before and after the move. That pins both the rng order and the expected windows. Beyond that, the build should show that no duplicate definitions remain and that the weight and runner symbols resolve from the action table.